The FUSE mount still carries switches for write-back cache, readdirplus, directory caching and splice read/write. They exist only so those choices could be measured, and the measurements are done. Leaving them in means extra code paths, such as a syncfs before unmount, that the supported setup never takes, and someone could turn on write-back caching, which hides changes made on the server. The kernel feature choices should be fixed at their measured best, with the reasons recorded. Readahead should also be raised to the measured value.

Today `FuseFs::init` takes READDIRPLUS, WRITEBACK_CACHE, SPLICE_READ, SPLICE_WRITE and SPLICE_MOVE from `tuning_`. `opendir` sets `cache_readdir` and the fingerprint-based `keep_cache` only when `tuning_.cacheDirs` is on. The defaults in `FuseTuning` already give the answers we want: readdirplus on, directory caching on, write-back off, splice off. So the booleans are only a way to drift away from the measured choice. I will write the decisions straight into `init` as fixed wants, with a short comment on each. READDIRPLUS stays on because `ls -l` needs every entry's attributes. Write-back stays off because the kernel would keep its own size and times and hide server-side changes. Splice stays off because each reply is copied out of the block cache anyway. In `opendir`, `cache_readdir` becomes unconditional and `keep_cache` still depends on `nodes_.sameVersion` against `ListingFingerprint`, so a changed listing is still refetched.

Once the booleans leave `FuseTuning`, everything that reads them has to go. The `tuning()` accessor goes, and so does the unmount branch that ran `syncfs` when write-back was on. That path can no longer happen, because the kernel never holds dirty pages for us. I should search the project for other users of those fields, such as option parsing or tests, and for any reader of `tuning()`. The numeric knobs stay. `readaheadKb` moves to 4096 per the README's mount-host measurements, and the struct comment now also mentions that it covers the thread counts.

For the test, the mount test can read the bdi's `read_ahead_kb` under `/sys/class/bdi/major:minor` and check that it equals `FuseTuning().readaheadKb`, which pins the readahead plumbing. Reading the mount table now uses `std::ifstream` line by line, because proc files report no size to read up to. Octal escapes are decoded by hand instead of with `std::stoi`.